Kivora has no icon of its own. Its window, taskbar button and executable probably show a generic Windows icon. Meanwhile the about window has a proper logo built at compile time by a small drawing tool. I want a real program icon that matches that logo: the camera lens alone, on a transparent background. It should come in the usual sizes from 16 up to 256 pixels in one .ico file, and the same build step that draws the logo should produce it. The icon must stay recognisable as a lens at 16 pixels.

The drawing tool today knows one picture only. TArtwork is fixed at kWidth by kHeight (480 by 200) and holds an opaque colour per pixel. Fill paints every pixel, and Layer mixes each distance-measured shape union over what is already there. WriteJpeg turns the result into RGB bytes through libjpeg. main takes a single output path. Nothing in this code can hold transparency, draw at another size, or write an icon.

I'll keep the icon in this same tool, because it already has everything that makes the logo's edges smooth: the shape primitives, Mix, and the anti-aliasing by distance. TArtwork takes a width and height, and it gains a per-pixel alpha. Fill sets the alpha to 1, so the logo stays fully opaque. Layer becomes a proper "over" composite: the new alpha is coverage + alpha·(1 − coverage), and the colour is mixed by coverage divided by that new alpha. Over an opaque pixel this reduces exactly to the old plain mix, so the JPEG logo is unchanged. Over a fully transparent pixel the layer's own colour shows at its own coverage, which is what an icon's soft edge needs. I'll pull the clamp-and-round into a shared Byte helper so the JPEG and icon writers agree on channel values.

I could scale the 256-pixel lens down for the small sizes, but a shrunk outline and rim would blur to nothing at 16 pixels. Instead each size is drawn fresh. Proportions follow the radius, but the outline, rim, pupil and glint have floors of about a pixel and a half. The finer details appear only with room to show: the iris ring and second glint from 32 pixels, the red recording light from 24. At 48 and above the lens is inset slightly from the edge.

For the file format, I'll avoid a PNG encoder for the 256 image and store every size as a 32-bit DIB, which Windows accepts at any size. The details are easy to get wrong:
- The BITMAPINFOHEADER height counts colour rows plus mask rows, so it is twice the image height.
- Colour rows run bottom-up in BGRA.
- The 1-bit AND mask follows, each row padded to a multiple of 4 bytes, with a bit set wherever alpha is below one half, for drawing paths that ignore alpha.
- In the ICONDIR entries, a dimension of 256 must be written as 0; taking the low byte does that.
- Each entry's offset starts after the 6-byte header and the 16-byte entries, and then accumulates the body sizes.
The write reports failure if fopen, fwrite or fclose fails, matching the JPEG path.

main now needs two paths, the logo first and then the icon, and it says so in the usage text. The build rule that runs the tool has to pass the second output. The program's resource script needs to carry the .ico as its first icon group, so that Explorer picks it up. Both still need a look.

A test should pin down the icon file's structure:
- Reserved is 0, type is 1, and the count is five.
- The entries read 16, 24, 32, 48 and 0, each with 32 bits per pixel.
- Every offset and size lands exactly on its body.
Each body's header gives twice the height, and its length equals the 40-byte header plus w·h·4 plus the padded mask.

It should also check the pixels: a corner pixel is fully transparent with its mask bit set, and the centre is opaque with its mask bit clear. Finally, it should confirm the JPEG is still 480 by 200.